When the ILDA preview is running and I convert a list to ILDA, convert a segment, or merge ILDA files, the new image is selected in the ILDA list, but the preview keeps playing the old file. The preview should start over with the image just written, so I can check the result straight away.

Today skinButton9, skinButton8 and skinButton16 all go through Convert. It builds a TConverterConversions over the three file lists, runs the conversion and ignores the result. The conversion selects the new file in FileListBox3, but nothing tells the preview. After the checkbox and timer have loaded one.ild, the preview stays on it. I'll add a sibling, ConvertToIlda, for the three ILDA-producing buttons. When the conversion returns true and preview_.On(), it calls LoadIldaPreview on FileListBox3's selected path. I'm keeping Convert separate because skinButton7 writes a segment, not an image, so it has no reason to touch the preview. A failed conversion, or one with the preview off, leaves the preview alone.

The header needs the new declaration. The existing test should get an extension. It turns the preview on, ticks Timer3Timer, and asserts one frame from one.ild. Then it clicks skinButton9 and expects NewImage.ild to be selected, FrameCount to be 2, and Index to be back at 0.